The EDID block decoder and the code around it format labels and messages, and convert between wide and narrow text, with helpers private to the EDID layer. The project already has shared platform-level utilities for C-style formatting and Windows-1252 conversion, so this is duplicated work that could drift apart. The VESA EDID block should use the shared utilities for its tree labels, block name and version warnings, and so should the related entry, collection, test and reference-comparison code. All visible text must stay exactly the same, including block names, timing labels and error messages.

Today the VESA_EDID constructor builds its group label "Block %d [VESA EDID]" and its path key with ECFormat. GetName narrows the root's wide name with ECNarrow and copies at most size - 1 bytes, then a terminator. BuildTree reports version problems with ECFormatA: an error when the major version is not 1, a warning when the minor version is above 4, and a warning when it is below 3. BuildTimings labels the reserved manufacturer bits and the eight standard timings with ECFormat. All of these helpers come from edid/ec_text.h.

The problem is duplication, not a bug. The platform layer has its own printf-style formatting and CP1252 conversion, and keeping a second set in the EDID layer means two code paths that could differ in how they handle bytes above 0x7F or unusual format strings. I want one implementation. The platform formatter, kv::formatC, takes both narrow and wide format strings. That lets one name replace both ECFormat and ECFormatA, and the call sites barely change. For text conversion, kv::wideToCp1252 and kv::cp1252ToWide replace ECNarrow and ECWiden. I considered leaving the ec_text names as thin forwarders. That would keep two names for the same thing, so I would rather change the callers directly. In this file that means dropping the ec_text include and including the two platform headers. The entry, root parser and test codec files still include ec_text.h, probably for other declarations, so I need to check what remains in that header before trimming it.

Edge cases: the version messages are narrow std::string values passed to Message. ECRootParser::Message widens them before calling OnMessage, and that widening should also go through the CP1252 converter so that narrowing and widening stay symmetric. The message text is all ASCII with \r\n separators, so that round trip is lossless. GetName's truncation logic stays as it is, and only the narrowing call changes. ECEntry::FormatInt and FormatReal build format strings at runtime with %ls around a user-supplied conversion. The replacement formatter has to accept %ls and the usual integer and floating conversions in wide strings, or prefixed and suffixed values will break.

Beyond this file, several other places need the same substitution: ECEntry's self-dependency exception and its number formatting, the collection's root label and summary, the test codec's GetName, the base block test's expectation helpers, and the reference decoder comparison (gamma with "%.2f", established timings, standard timing and descriptor paths, and widening of reference text).

The tests should pin down that nothing visible changes. That means the block name "Block 0 [VESA EDID]" in both the wide tree and the narrow GetBlockName, the checksum text built with "Good (%.2Xh)", the "Standard Timings/Timing %d" and "18-Byte data blocks/Descriptor %d" paths, and the exact wording of the unsupported-version error and the two minor-version warnings. A case with a non-ASCII CP1252 character in a descriptor string would also show that narrowing and widening still round-trip.